The window tests assume the first view is ready as soon as the window is shown. It actually loads later from the event loop, so tests can inspect state that does not exist yet. There is also no way to build the window without showing it. Tests should wait until the first view has really loaded. A test should also be able to build the window unshown and destroy it on its own.

Right now Open() builds TForm1, wires in the fake HTTP, creates TForm3, the WindowDialReporter and a TForm2 parented to the form, then calls show() and returns at once. The comment claims showing "loads the first view", but the load runs from the event loop once the window is on screen. So a test may read panels before anything has been fetched. I'll split construction into Build(), which leaves the window hidden. Open() becomes Build().show() followed by a wait. For the wait I use QTest::qWaitFor on a condition rather than a fixed sleep. Every complete refresh writes the download count over the layout text "закачано" in status panel 3, so the condition is that Panel(3) no longer equals it. The timeout is 10000 ms, and I wrap the call in EXPECT_TRUE so a hang reports a failure instead of passing silently. This needs the QTest include.

TForm2 currently takes form.get() as its parent. A test that resets form alone would then make Qt delete form2 while the unique_ptr still owns it, which is a double delete. So TForm2 gets no parent, and the unique_ptr alone owns it. I still need to check that TForm2's constructor accepts a missing parent.